Two test files each define their own identical `finestra_registro`, a window double that counts wait requests and collects error messages. The duplication means any change to how tests record window output has to be made twice and can drift. There should be one shared definition that both test suites use.

Right now this test file, inside its anonymous namespace, declares `finestra_registro` deriving from `finestra`. It overrides `mostra_attendere` to increment `attendere` and `mostra_errore` to append the text to `errori`. The scenario tests in `namespace scenario` carry a copy that matches it exactly. Since both sit in anonymous namespaces they never collide, but nothing keeps them equal either. I'll move the class into a shared test header, `finestra_registro.h`, put it in a `prova` namespace, and have each file include it and bring the name in with `using prova::finestra_registro;`. That way every existing use keeps compiling without edits.

The other option is to keep the classes local and just add comments linking them. That still leaves two definitions to keep in sync, so I'm not taking it. The shared header has to pull in whatever `finestra` needs, plus `<string>`, `<string_view>` and `<vector>`. The scenario file will then get `finestra` only through the new header, so that header has to carry the include. I also need to check the test build so both targets can find the header. No new test is needed. The existing tests still pass only if the shared class keeps the same counting and recording behaviour.